The sparkline painters are on a hot path. Every repaint of the stacked sparkline builds fresh painter paths for both bands and both lines, then hands them to Qt's generic path filling and stroking, so each frame allocates and does more work than these simple curves need. The plain and mirror sparklines have the same problem. I want the stacked sparkline to repaint without allocating and to draw its curves more cheaply. It must look the same: the same smooth curves, the same two gradient bands and the same line width, and it must stay crisp at any device pixel ratio.

Today qfPaintStackedSparkline builds a QPainterPath for the lower band with qfAppendSmooth and closes it along the bottom edge. It builds a second path for the upper band from the upper curve and the lower curve reversed with qfAppendSmoothReversed. Both are filled with gradients. It then builds two more paths with qfSmoothPath and strokes them with qfChartStroke's pen. That is four path constructions per repaint, plus Qt's general stroker and Bézier handling. It is heavy for a few dozen points redrawn often.

My plan is to flatten each smooth curve myself into a plain QPointF vector with qfFlattenSmooth. It uses the same cubic, with control points at the x midpoint, and splits each segment into pieces roughly three device pixels wide, clamped to between 1 and 16. For that it needs the devicePixelRatioF, falling back to 1 when there is no device. The lower band is the flattened lower curve plus two points on the bottom edge. The upper band is the flattened upper curve followed by the lower curve flattened in reverse. The right-hand vertical edge comes from the step between the last upper point and the first reversed lower point, and the closing edge comes from the polygon closing itself, so no explicit closeSubpath is needed. Both are filled through qfFillUnder with NoPen and the gradient as the brush.

The lines are drawn with qfStrokeRibbon. It fills one polygon per line: mitred offsets, cut off on sharp turns, and round caps. A translucent line is therefore blended once, not overlapped the way stacked pieces would be. I record lowerLine and upperLine before appending the closing points, so each stroke covers only its curve. I take the spans only after all appends, because an earlier reallocation would leave them dangling. The vectors are function-static, which relies on painting staying on the main thread, and I clear them at the start of each call. The early return for fewer than two points stays. Zero-length segments need the null-direction fallback in the ribbon. The mirror and single sparklines get the same treatment. After that, qfSmoothPath and the path-appending helpers may have no callers left, and that still needs a look.

Tests should check that flattening keeps every input point exactly and respects the piece bounds at ratios 1 and 2. They should also check that reverse flattening mirrors forward flattening, and that repeated or coincident points produce no NaNs. Finally, rendering into an image should match the old path-based output within a small tolerance, including the seam between the two bands.